In the report designer, the Open and Save As dialogs for a report that has no file yet (the default "未命名" name) start in the program's working folder. That is usually the install folder, where the user should not browse or save. The dialogs should start in the folder of the last report the user opened or saved, or in the home folder if there is none. A report that was read from a file should keep opening beside that file. The start folder should survive across sessions, the same way the PDF and picture dialogs already remember theirs.

Today FileBtn2Click passes QFileInfo(CurrentReport->FileName).path() to openFileName. N20Click passes DocumentName itself as the offered name to saveFileNameAndFilter. For a new report that name is relative, "未命名", so the path comes out as "." and both dialogs resolve against the working folder. The cause is treating a relative placeholder name as if it were a real file location.

The other dialogs already solve this with frLastFolder and frKeepFolder, and the header comment in frformstate lists their purposes. I'll add a "Report" purpose there and reuse the helpers rather than invent another settings key or fall back to QDir::homePath() by hand. When the current name is relative, Open starts in frLastFolder("Report") and Save As offers the name joined onto that folder. When the name is absolute, Open uses absolutePath() and Save As offers DocumentName as it is. After a non-empty answer, both call frKeepFolder("Report", name) before anything else happens. That means a chosen file that turns out to be missing still moves the remembered folder, which seems acceptable. Cancelling keeps nothing. The "else home" fallback and the case of a kept folder that no longer exists are left to frLastFolder, as its comment says.

In the test I'll script the prompt, press FileBtn2 and trigger N17, and check the folder each dialog was given. The sequence to pin down is:
- A fresh relative name gives home for Open and a file in home for Save As.
- Saving into a non-ASCII folder ("报表") creates the file there.
- The next Save As offers that full path.
- Opening that file sets FileName to it, and the next Open starts beside it.
- Resetting FileName to the localized Untitled string (which is why the test needs frlocale and frstrings) sends Open back to the remembered folder rather than the working folder.